Plug-ins can register commands on a class, but they have no way to take them back. When a plug-in library is unloaded, its command entries stay in the class table and point into freed code. Running such a command by name would then jump into memory that no longer holds the function. We need a way for a plug-in to remove, as it unloads, exactly the command entries it registered. The name should match in any case, and the function must be the plug-in's own. Commands with the same name that another party registered, on this class or on a super class, must stay.

Today RClass keeps its commands in mCommands. Each entry has a function pointer, a name and a nameHash. RegisterCommand and RegisterCommandChecked append to that table, but nothing removes from it, so every entry lives as long as the class does. Classes outlive plug-ins. The Meshport plug-in registers CreateFromPSKOrPSA and its _Disabled partner, and when PLG_Shutdown unloads it those entries would still hold addresses inside the unmapped library. Command lookup during ExecuteCommand probably walks the table and then the super class, so a stale entry could still be found and called.

I'll add an UnregisterCommand(name, void* function) that removes at most one entry. To match, the function pointer must be equal, the hash from STR_Hashi must match, and strcasecmp on the name must return zero. A typed template overload will cast the plug-in's function pointer, the same way RegisterCommand is templated. I match on the pair and not on the name alone because two registrants can share a name. Removing the first entry with that name would take away someone else's command, or leave the plug-in's own entry in place. Matching on the function alone is also not enough, because one function may be registered under several names. The search covers only this class's own table, never the super class. A plug-in unregisters from the class it registered on. Null for the name or the function returns false, and nothing changes.

Edge cases. Unregistering twice should fail the second time, because only one entry was registered. If the same name and function were registered twice, each call removes one entry, which seems right. After a removal, lookup should find a namesake registered later on the same class. If there is none, it should fall through to the super class. The plug-in's unload path also needs calls to this function, and that code still needs a look.

The test should use a base class and a derived class with commands of the same name but different functions. It should check that refusals leave GetCommandCount unchanged: a function registered only on the base, another name, a null name, a null function. It should check that a mixed-case name removes exactly one entry. Then ExecuteCommand should find the later namesake, then the base's entry, and an unrelated command should keep working throughout.